The exchange report sometimes lacks the moment its request left the serial line, even when the port is set to tell departures. Matching each write to its departure by counting writes on both sides drifts whenever the engine's count and the link's count disagree, and then the send time is quietly lost. Every request that went out on a link that tells departures should reliably get its departure time in the report.

Today transmitLine numbers each write to a link that tells departures with m_departing, keeps the report's number in m_reportWrite, and endExchange asks departureOf(m_reportWrite). SerialLink answers only when that number equals its own m_drainedWrites, which it bumps once per drain. The engine counts on its side and the link on its side, so any write the engine does not count, or a drain the link counts that the engine did not number, leaves the two apart for good. After that every lookup returns nothing and report->sent stays empty. The engine also carries m_departed, which nothing uses.

The counter buys nothing. endExchange runs before the next request can go out, so the exchange's request is the link's latest write. I'd probably rely on that; it deserves a check against any other writers to the link. So I replace departureOf(n) with lastDeparture(), which waits on the drain and returns its moment. SerialLink resets m_departedAt, now optional, when each drain starts, so a stale value never stands in. The engine drops all three counters. It asks only when a request actually went out (report->request not empty) and sent is still unset. Links that don't tell departures stamp sent at write time, as they do now. The interface comments change to match. A test should check three things: sent equals the drained moment, even with writes made before draining began; an exchange that sent nothing gets no sent time; and after a resend the time is the last line's departure.